The placement message (133) has no test showing that it turns an object to face another one. The self-facing case matters most: asking an object to face itself has no direction to turn toward, and it should leave the current heading alone rather than reset or corrupt it. A position given in the same message should still be applied. This behaviour needs to be pinned down so that later work on how placement properties are read cannot break it unnoticed.

Placement reading is moving from a Has check followed by an indexed read to a single Find look-up. ApplyPlacement now takes orientation, position and scale through Find, and the BoolOr and UintOr style helpers do the same. This path is easy to break quietly, so I want a test of message 133 built from a descriptor object. The descriptor names the object to place (200142), the object to face (200189) and, if wanted, a position (200151). The test fixture's property metadata does not list 200189 yet, so I register it there as a UINT. Otherwise the descriptor cannot carry it.

The test puts one box at the origin and another at (-5, 0, 0). It sends the placement twice: first with the box facing itself, then facing the other box. After that the box's Z axis should be NEGATIVE_UNIT_X. Then it sends a self-facing placement with position (1, 2, 3). The Z axis must still be NEGATIVE_UNIT_X and the position must be (1, 2, 3). The self-facing case is the edge that matters. Turning toward your own place has a zero-length direction, and the handler probably has to skip the turn there instead of normalising it. I still need to look at how the handler orders the turn against the position update.